The compiler benchmark builds its throwaway project under /tmp, so the throughput and memory figures it reports can include disk latency and vary with the state of the disk. The benchmark should measure the compiler alone. It should put the project on an in-memory file system when the machine has one, and otherwise keep working as it does now.

Today main builds a fixed pattern "/tmp/vxk-bench-XXXXXX" in a char array and hands it to mkdtemp. Every source file and the copied ADV/VXR.CON then live there. On many systems /tmp is on a real disk, so writing and reading the project adds I/O time to the MB/s and lines/s numbers. Those numbers are meant to describe the compiler. I want to use /dev/shm whenever fs::is_directory reports it, and fall back to /tmp when it does not, so machines without it behave exactly as before.

Because the base directory is now chosen at run time, the template can no longer be a fixed-size char array. I'll build the pattern as a std::string and copy it into a NUL-terminated std::vector<char>, because mkdtemp needs a writable buffer. After that, dir comes from the filled buffer. The mkdtemp failure path still returns 1, which also covers a /dev/shm that exists but is not writable. The header comment needs a sentence saying where the project is made. The --keep option probably leaves the directory in /dev/shm now, and that is worth checking.